Each Python comparison operator states its relation twice: once as a standard-library comparison functor and again as the `loops::Relation` tag that the vector kernels use. The two are kept together only by hand, so `less` could be given `std::less_equal` with `Relation::Lt`, and the scalar path and the vector kernel would then disagree without any error. The relation should be declared once per comparison, and the element-wise result should follow from that single declaration.

Right now `Comparison` takes four template parameters: the NumPy name, the Python op code, a `Compare` functor such as `std::less<>`, and a `loops::Relation`. `operator()` calls `Compare{}(a, b)`, while the relation tag goes off to the kernels. The six aliases from `Lt` to `Ge` each state the relation twice, and nothing checks that the functor and the tag agree. That is the only reason `<functional>` is included.

The loops header now provides `loops::holds<Rel>(a, b)`. It maps each `Relation` to the matching C++ operator with `if constexpr`, so I can remove the `Compare` parameter and have `operator()` return `holds<Rel>(a, b)`. I keep the tag rather than the functor because the kernels need an enum, and building an enum from a functor type would take a trait that is easy to get wrong. After this the `<functional>` include has no users, so it goes. The six aliases shrink to three arguments. The `equality` and `method` members still depend only on `PyOp`, so they do not change.

The behaviour should be the same. `holds` uses the built-in operators, and so did the `std::` functors. NaN handling stays the same as well: with a NaN, only `Ne` holds. Bool elements still go through the truth-normalising helper that comes after this block. Other code that names `Comparison` with four arguments would stop compiling, so I still need to search for it. A test should run all six operators on mixed values, including NaN, ±0 and bool arrays with nonzero bytes, through both the scalar path and the vector path, and check that the two give identical results.